Inserting a read log into its category is neither complete nor safe. Only some of the category's files get the log. If a write fails partway, the files already appended to stay changed, so inserting the log again after fixing the cause duplicates lines. The insertion should put the log into every file of its category, move it into the category folder, and be all or nothing. If any write fails, what was already written should be taken back. A station already in the category, or a mismatched or pending category, should write nothing at all.

Today the panel's Marcafile_Click does its own checking. It refuses when categoria_da_aggiornare is 1 and compares the first three letters of the file name with the log's category. It then reads the .ED3 records and hands them to scriviLogNellaCategoria. That function appends to the ranking, the QSO libraries, the entrants and the section entrants, and returns the error of the first write that failed. Nothing undoes the writes that succeeded before the failure. The panel shows the "Marca file  03" error and stops, and the files are left half updated. A retry then appends the same lines a second time.

I want one entry point, inserisciLog, that takes the log as the reading left it, the section boxes and an environment. The environment holds the trophy folder, the contest month, the version string and the library index of stations already inserted. It returns an outcome the panel can switch on: inserted, file-name category differs, category needs updating first, already inserted, or failed with error number, step and file. The category checks and the duplicate check come first, so those outcomes write nothing. Every line is built before any write. Each write goes through a recorder. For an append it keeps the file's size, and for a rewrite it keeps the whole content. It notes whether the file existed and whether the log was moved by a rename. On failure it undoes in reverse order. Writing temporary copies and swapping them in is the obvious alternative, but there are many files across two folders and the swaps could themselves fail halfway. Truncating to the saved size is cheap and enough for appends.

The edge cases are in the undo. A file that did not exist before is deleted, and "not found" counts as success there. A rewritten file that refused the write may refuse the restore as well, so I compare its current content first and only rewrite if it differs. The move tries a rename. When that fails because another file of that name would be replaced, it falls back to copy plus delete, after saving the target's content. A log read from the category folder itself is not moved, and spostato reports that. Files that cannot be put back are returned so the user can be told which ones.

Beyond this, the names of the extra files need functions alongside the existing ones: somma_qso .qso and .slx, Classifica_modo.par, Statistica DX.cdx, tempi.txt, and the section entrants .sez. The panel needs rewiring. It should refuse insertion while the section label still asks for a section, and react to each outcome. The QSO check's results have to be kept in the log's state, and conservaQsoControllati does that. I am also moving the header update next to this code. bandaDellaCategoria gives the ranking description and PBand value, and none for codes like 5HB, 5EC and 1K3. intestazioneAggiornata rewrites PSect, PBand and PClub.

Tests should force a write failure at a middle step. They then check that every earlier file is back to its size or content, that new files are gone, and that the log is still where it was. Other tests should confirm that the already-inserted and category-mismatch outcomes touch nothing. For the header, the keys must be matched in any case and anywhere in a line, and empty lines must be dropped. Only the first PClub line should take clubScelto when it is given, and a section code of "------" should be written for an empty box in a home category with section files.